The article grid is close to unusable without a mouse or with a screen reader. A reader hears no name for the grid or its columns, only the raw cell text: the date for a chart, and the subject run into the description. It never hears whether an article is read, or that marking one changed it. Tab walks from cell to cell instead of leaving the grid. Nothing shows which row the keyboard is on. Long descriptions are cut mid-line. Rows have no tooltip. An empty list says nothing to a reader. Chart thumbnails look blocky on scaled screens.

Today the grid's items carry only display text. The chart cell holds the date and its link in Qt::UserRole. The subject cell holds the subject, a "\r\n" and the description. Our delegate paints everything itself, so a screen reader gets just that raw item text. It gets no grid name, and the columns have no header labels, because the visible headers are separate labels (sPanel1_, sPanel2_) rather than the table's own header. I want the reader to hear a table named "Articles" with the columns "Chart" and "Subject". I can set the table's horizontal header labels from the panels' texts even though that header is never shown.

For the cells I use the accessible roles instead of changing the display text, because grdArticlesDrawCell paints from the store, not from the item text. The chart cell gets AccessibleTextRole from its ticker, giving "QQQQ chart" or "No chart" when the ticker is empty. The subject cell is named by the subject as it appears on screen, so a doubled "&&" is read as "&". Its description is "unread"/"read", then the date, then the description. The chart cell's description is the read state alone. I'll put these strings in small helpers in a separate row-text unit so they can be tested apart from painting. The same unit also builds one tooltip per row showing the whole article as escaped text, and splits a description into elided lines. An empty store gets an item at row 0, column 1 whose accessible text is grid::NoMessagesText, matching what is painted there. This probably relies on the grid keeping one row when the list is empty, which I should check.

Marking an article rebuilds every row, so Qt has no natural "this changed" signal. Before the rebuild I record each row's link and read-state description, and I compare them afterwards. A DescriptionChanged event goes out for both cells of a row only when that row still holds the same link and only its state differs. A row that now shows a different article is not a state change, and an empty "before" entry is skipped. The comparison and its events are skipped unless QAccessible::isActive(), so ordinary runs pay only for recording the states before each rebuild.

Keyboard use has three fixes. First, I turn off tabKeyNavigation so Tab leaves the grid while the arrow keys still move within it. Second, I filter the grid's own events so Ctrl+Tab and Ctrl+Backtab also leave it, as they do for multi-line controls. Shift, or Backtab, means backwards. Third, because the delegate paints the rows, the keyboard position needs its own indicator: a 1-pixel black dotted frame around the current row, drawn only while the grid has focus. Column 0 draws the left edge and column 1 the right edge, so the two cells form one frame. The no-messages branch draws it too. The viewport has to repaint on FocusIn and FocusOut, or the frame would linger or fail to appear.

For painting, a description that fits its box is drawn exactly as before. One that does not is drawn as single lines that end in an ellipsis on the last line that fits, with no access-key underline, since grid text is not a control. Thumbnails get SmoothPixmapTransform so scaled screens blend the pixels instead of showing blocks.

Tests should check the table's role, its name, the column descriptions, and each cell's name and description across a ticker, a missing ticker and an "&&" subject. They should also check the "No messages" name after an empty fill. The test has to reset the model cache by hand, because Qt only hears of the reset from a reader's bus. The live announcement is better checked end to end over a real accessibility bus.